A play session keeps its worker busy even when it has nothing to do. It looks at its sockets every few milliseconds for as long as the program runs: before any room is hosted or joined, and after a room has been left. That wastes CPU and battery while the program just sits there. A session should sleep until a command or a datagram arrives. It should wake on its own only while something is due on time, such as goodbyes after leaving. A regression test should catch the session waking up while idle.

Today the session thread's loop looks at its sockets on a fixed 5 ms tick, whether or not a room exists. Over a half-second idle stretch that comes to about a hundred wake-ups for nothing. The cause is that the wait is bounded by the tick rather than by the next piece of work. So the session loop needs to block until a command is queued or a datagram arrives. It should use a timeout only while something is scheduled, such as goodbyes still being sent after Leave or a peer link waiting to be given up. A shorter tick or a longer fixed tick would still wake the thread for no reason. Deriving the timeout from what is actually pending is what removes the idle wake-ups.

I want the test to measure wake-ups directly, not infer them from timing. On Linux, each thread's status under /proc/self/task lists voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and every sleep-and-wake adds to them. I'll add a helper that lists the process's thread ids, and another that sums both counters for a set of ids. The test snapshots the threads, constructs a Member, and treats the ids that appeared as the session's own threads. That keeps the test runner's and other threads' noise out. It asserts that this set is not empty, so the test cannot pass vacuously if no thread starts. This needs filesystem, fstream and set.

The test checks two idle states. The first is right after the host member is created, before any room. The second is after a full room lifecycle: a guest joins, sends a message the host receives, then leaves; the host then leaves too. Before measuring the second state I wait a second. That leaves room for the goodbyes and for the guest's link to be given up, so timed work that legitimately wakes the thread has finished. I also check that IsOpen is false at the end, so the quiet is not an artefact of a session left half open.

The bound is under 10 switches in 500 ms, against roughly a hundred today. That leaves slack for a stray wake-up or scheduler noise, but a periodic poll of any useful rate would break it. The guest lives in its own scope, so its threads are gone before the second measurement. Its addresses differ from the host's, and only the host's threads are counted anyway. The rest of the session code has to change to make this pass. The existing join, talk and leave tests must keep passing, since commands and datagrams still have to wake the loop promptly.